The small informational dialogs still carry opaque class names carried over from the old form designer: Tsplash, Tcankaow, Ttishi, Tabout and Thelp. Their child widgets have names like Memo1, BitBtn1, BitBtn2, CheckBox1 and Image1. Nobody reading the startup code or a test can tell what these are without opening each one. Give the splash screen, the print-parameters reference, the feature-tips window, the about box and the help window descriptive class names and meaningful object names. Finding and testing the dialogs should read naturally, in line with the renaming already under way for the login and password dialogs. Visible titles and text must not change.

Today this file defines five dialogs whose names say nothing about what they do. Tsplash is a frameless dialog with a picture that accepts itself after ShowMs through a single-shot timer. Tcankaow fills itself through the shared textWindow helper with the print-parameter reference text. Ttishi shows tips read by loadTips from the ts directory, with a show-at-start checkbox written back by setShowAtStart. Tabout and Thelp are also built with textWindow. Their object names are "splash", "cankaow", "tishi", "about" and "help", and the children carry designer-style names such as "Memo1", "BitBtn1", "BitBtn2", "CheckBox1" and "Image1".

The problem is readability and consistency, not behaviour. The login dialog is becoming LoginDialog, with children like "picture", "operatorBox", "passwordEdit", "loginButton" and "quitButton", and the password dialog is becoming ChangePasswordDialog. These five should follow the same scheme. They become SplashScreen, PrintParametersGuide, FeatureTipsWindow, AboutWindow and HelpWindow. Each object name is the lower-camel form of its class name. The children become "picture", "text", "closeButton", "nextButton" and "showAtStartBox". "picture" matches what LoginDialog uses for its image.

I rename only; I leave the structure alone. I could fold the three textWindow users into one parameterised class, since they differ only in title, HTML and size. But the main window opens each by type from separate commands, so separate types keep those call sites obvious, and merging them is a separate decision. The window titles, the HTML, the sizes passed to textWindow, the start.txt format ("0" to show, "1" not to) and the ShowMs timer all stay as they are.

One edge case is inside FeatureTipsWindow. showTip finds its browser with findChild by object name, so the name passed to findChild has to change together with the setObjectName call, to "text". If they differ, findChild returns null and the constructor's showTip(0) dereferences it. The textWindow helper names its children "text" and "closeButton" for all three users, so that one change covers them.

Elsewhere, the matching header needs the new class names. The main window needs updating where it constructs SplashScreen in FormCreate, and PrintParametersGuide and FeatureTipsWindow in FormActivate. Its commands for 软件打印票据参数参考, 关于软件 and 查看帮助文件 also need the new names. Any stylesheet, test or lookup that uses the old object strings, such as "Memo1", "BitBtn1" or "tishi", probably needs updating too, and I should grep for them.

Tests should pin down the new object names, since they are now part of the public way to find widgets. For FeatureTipsWindow, a test should build it over an app directory with a few tip files. It should check that findChild<QTextBrowser*>("text") shows the first tip and that clicking "nextButton" moves to the next one. It should also check that toggling "showAtStartBox" writes "1" or "0" to ts/start.txt. For the textWindow dialogs, the tests should check that the titles are unchanged and that "closeButton" accepts the dialog.